Two labels in the search benchmark's printed report no longer describe what is measured. "(reads it once)" and "(reads that form)" suggest that the first Find Next builds a separate form of the document. Searching no longer works that way, so the labels should describe only the action being timed.

The benchmark prints each measurement as a fixed-width label followed by a time in a `%8.2f ms` column. Two labels carry notes about cost. "first Find Next in a document (reads it once)" and "first Find Next with Match Case (reads that form)" say that the first search reads a prepared form of the text. That matched the old case-insensitive path, which compared against `upperText()` and an upper-cased search string. Searching now goes through `find` with a `SearchPattern` that compares case character by character, and probably Find Next does the same. So those notes now mislead anyone reading the numbers.

I will keep the two measurements, because a first search may still cost more than later ones. I will only drop the notes. Each shortened label needs enough trailing spaces to keep its old width, so the time column stays lined up with the other rows. A check should confirm that the output columns still align. It should also look for any other label that mentions the upper-case form.